The DesktopPlatform test that says the random seed is the time of day in milliseconds only checks that the seed is below one day's worth of milliseconds. A seed that is constant, zero, or taken from the wrong clock would still pass. The test should confirm the seed really reflects the current time of day.

Right now RandomSeedIsTheTimeOfDayInMilliseconds calls randomize() and asserts only that seed() is less than 24 * 60 * 60 * 1000. That is a range check, not a check of the claim in the test name. A constant seed, or one from any clock that wraps daily, would satisfy it. Other tests in this batch are being tightened the same way, such as adding ADD_FAILURE after a call that should throw, or filling a surface with a non-zero sentinel. I want this assertion to fail when the behaviour is wrong.

I'll sample QTime::currentTime().msecsSinceStartOfDay() just before and just after randomize(), then require the seed to fall between the two readings. A fixed tolerance around a single reading would be flaky. The awkward case is midnight falling between the two samples, where after is smaller than before. Then the seed is valid if it is at least before or at most after. The failure message should print all three values. I need to include QTime for this.